In the day table of the archive, the only way to reach a shooter's card is to select a row and then press the shooter card button. Operators expect to right-click a name and get the card straight from there. Add a context menu on table rows that shows the shooter's name and opens that shooter's card.

At present TArchiv2 wires its buttons (exit, export day, shooter card) to handlers, and the table view has no context menu at all. ShooterCardClick probably works from the view's current selection. So the simplest path is for a right click to select the row under the cursor first and then reuse ShooterCardClick as the menu action, rather than adding a second way of finding the shooter. A left click keeps opening the target, so the menu must not take over that gesture. I switch the view to Qt::CustomContextMenu and handle customContextMenuRequested. A click on empty space gives an invalid index, and in that case I do nothing. The action label reads "Стрелок: %1", filled from the model's DayTableModel::kShooterColumn for that row, so the user sees whose card will open. The menu is created with the window as parent, marked WA_DeleteOnClose, and shown with popup at the viewport-mapped position so it doesn't block.

For the test, I emit customContextMenuRequested at the centre of row 1 and find the QMenu as a child of the window. The test checks that the menu has exactly one action, that its text names the expected shooter, and that triggering it activates TShooterCard with that shooter's name and result count.